When a level names the same picture file in two spellings, for example "block.tga" and ".\block.tga", the loaders treat them as separate files and read the picture twice. This applies to the hidden-object scene's textures, layer pictures and difference patches. Entries that name one file, whatever the spelling, should share a single load, and the tests should cover both spellings.

Today ISpyScene::ReadTextures keys its loaded map on the raw path plus alphaLimit. The layer code keys LayerPictureFiles on the raw textureName, and the difference reader keys LoadedPatches on the bare texture name. So ".\block.tga" and "block.tga" never match, and each spelling loads its own copy. I plan to key each cache on Files::ResolvePath of the name. For the differences that means the full kDifferencesFolder path. I keep passing the original path to Texture2D so that loading itself behaves as before. Normalising the strings by hand at each site would only invite drift, while the platform resolver is the one the file system actually uses.

For this loader test, half the texture entries get the ".\" spelling. The test should then show that all the entries still share one texture, and that the count limits still refuse oversized levels. The layer test gets one texture spelt with ".\" and checks that it maps to the already-loaded file. The comments on the cache maps need to say "resolved file name".